The chart's readout and statistics box have Russian, earnings-specific words built in, such as «Точка», «Наименьший» and the "$" sign. That is wrong for a generic chart of labelled points. Whoever shows the chart should choose its wording. When nobody does, it should fall back to plain numbers, days and signs.

Today this file carries readoutText, which cuts a label longer than LongestLabelShown (80) down to 79 characters plus an ellipsis. It then formats «Точка N, day: label», with the day from ShortDayText, or «Точка N: label» when the point has no day. RangeStatistics does the same sort of thing for the statistics box and even routes numbers through EarningsSummary. So the chart's wording is fixed inside its geometry code. I want the words to live in one replaceable place: a ChartWording holding a readout function and a statistics function, with plainChartWording as the default. The truncation moves there as shownLabel.

Here I only drop readoutText, the LongestLabelShown constant and the DayText include. readoutPoint and placeReadout stay as they are, and the header declaration goes too. Callers that used readoutText probably need to switch to wording.readout, so they still need a look. The test should pin the plain forms: «1, 10.03.2026: 125,40» for a point with a day, and the 79-character cut with «…». It should also pin the statistics lines with n, Σ, x̄, min and max.